The GPU vendor is carried around as a bare integer: 0 for AMD, 1 for Intel, 2 for NVIDIA, -1 for anything else. Every reader has to remember that mapping, and a wrong or made-up number compiles silently. The vendor should be a named, type-checked value wherever the system record, vendor lookup and graphics-mode decisions use it. Its numeric meaning must stay the same where it is still printed.

Today the system record's `gpuVendor` field is an `int32_t` defaulting to -1. Its only documentation is a comment restating the 0/1/2/-1 code. `GpuVendorFromPciVendor` hands back the same magic numbers, and the graphics-mode code compares against them. I want a shared `GpuVendor` enum in its own header under libs/system. That way the PCI lookup, this record and the launcher's graphics decisions all name the same type. An `int32_t` alias or named constants would still let any integer through. The default becomes `GpuVendor::Other`, which matches the old -1.

The numeric values still leak out in one place. `FormatGpuDriversUrl` fills a `%d` with the vendor, and a test expects Nvidia to render as 2 and Other as -1. So the enum values must keep 0, 1, 2 and -1, and the formatter has to cast explicitly. The system-info tests should compare against enum names and still pin down that an absent adapter gives Other. `RecommendGraphicsMode` and its callers take the new type as well, and any remaining integer comparisons against the vendor need a look.